The sources do not follow one consistent formatting style. Some statements wrap well before the line limit the rest of the code uses. Others run past it. Enum comments carry extra padding, and several single-line if/else chains put the statement on the same line as the condition. The goal is for every file, this sound-file search test included, to look the way the project's formatter would produce it. Reviews can then focus on real changes instead of whitespace, and reformatting later will not create noise.

In this test file, a few calls in `nameFoundNowhereComesBackAsItIs`, `soundFontIsTriedFromTheDebianPathThenEachFolder` and `noWholeSoundFontGivesNone` wrap earlier than the column limit the rest of the project seems to use. Two examples are the expected `QStringList` of sound font candidates and the empty `QString()` in the `findSoundFont` comparison. The other files show the same drift, and also the opposite direction. Some lines overrun the limit, such as the welcome screen labels and the font-family rows in the screen test, and those need to be broken up.

I am not hand-tuning each spot. I am applying one formatter configuration across the project so everything converges on a single style. That means joining arguments that fit on one line, breaking the ones that don't, putting if/else bodies on their own lines, collapsing constructor initialiser lists, and tightening comment alignment. Changing only this file would leave the inconsistency in place elsewhere.

This has to be a pure whitespace change. The test bodies must stay token-for-token identical. That covers the folder list passed to `findSoundFile`, the order of the three candidate paths, and the arguments to `findSoundFont`. The same holds for the option parsing and the enum values in the other files, so behaviour cannot shift. No new test is needed. The existing suites are the check, and they should pass unchanged once everything is reformatted. It is probably also worth confirming afterwards that running the formatter again produces no further changes.